The step-by-step method trail shows only what members put into [S]. It says nothing about springs, even though their stiffness goes onto [S]'s diagonal. It also misses the turned-support case, where [Tn][K][Tn]^T, not [K], is what a member puts into [S]. A student who checks the trail against the solved system finds entries they cannot account for. The trail should record both, so every number in [S] can be traced back to where it came from.

Today the trail keeps, for each member, [k], [T], [K], the fixed-end forces and the settlement displacements, and it keeps the structure-wide [S], {P} and {d}. The engine is about to start assembling two more contributions. One is springs added onto [S]'s diagonal at their structure coordinate. The other is, for members whose joints stand on turned supports, the nodal-transformed stiffness taken from AssembledStiffness() instead of GlobalStiffness. The trail has no field for either, so the explanation text cannot name what changed [S].

I'll give TrailMember one more matrix, SupportAxesStiffness. It is filled only when a.Turns.Any() and left empty otherwise, so members on ordinary supports cost nothing and the notes can test whether it is empty. For springs I'll add a small TrailSpring record holding joint, coordinate, code and stiffness, plus a Springs vector in MethodTrail. I'll also add a SpringAssembled override on TrailRecorder to match the new pure virtual in MethodRecorder. Any other recorder implementations need the override too, or they stop compiling, so I have to find them all. I could work springs out again from the model inside MethodSteps. Recording them as they are assembled is better, because the code number is then the one the engine actually used. Springs on restrained coordinates are skipped before they reach [S], which probably also keeps them out of the trail.

Tests should check the following. A model with a spring on a free coordinate produces exactly one Springs entry with the right code and stiffness. A spring on a restrained coordinate produces none. A member on a turned support gets a non-empty SupportAxesStiffness equal to [Tn][K][Tn]^T. An unturned member keeps it empty.